The project's accessors and record fields are being brought onto one naming convention. Public member functions such as readiness, problem text, result value, outcome status, document saving and model access become PascalCase: Ready, Problem, Value, Done, Reason, Save, Model, Certificate. Data fields of the certificate record and its owner parts become camelCase: previousOwner.name, newOwner.line1, species. The register tests still use the old spellings, so they no longer build against the renamed API. They need to follow the rename with no change in what they check.

These register tests open a CertificateRegister on old and new files. They check readiness and the problem text with QVERIFY2. They read rows through Rows(...) and the value() of the Result it returns, and they add an entry and check that the Outcome reports done(). The upgrade test also compares the sender column against record.record.PreviousOwner.Name.text() from the parsed template. Each of those spellings belongs to the old convention, where methods were lowerCamel and record fields were PascalCase.

The convention is now flipped, which is probably the cause. Callable members become PascalCase: Ready(), Problem(), Value(), Done(), Reason(), Save(), Model(), Certificate(). Plain data members become camelCase: previousOwner, newOwner, name, line1, species, males, attachment. The related test files move the same way. In them, record fields such as PreviousOwner.Name become previousOwner.name, document.save becomes Save, and stockBook->model() becomes Model(). So in this file I swap certificates.ready/problem for Ready/Problem, value() for Value() on the Result, and done() for Done() on the Add outcome. The owner name turns into previousOwner.name, and the call on it becomes Text(). That last point is unclear. Text() is a method on whatever type the name field holds, so it follows the method rule and goes PascalCase. I should confirm that the type really renamed text() to Text() before relying on it.

I could have kept lowercase aliases on the types so old call sites still compile. That would leave two spellings alive and undo the point of the convention, so I edit the call sites directly. Qt's own API stays as it is: toString(), isEmpty(), size(), front(); so does the test helper's home.file(...). The lowercase plain-struct fields stay lowercase too: record.outcome.status, newOwner on RegisterRow, added.id. Only project-owned methods and the record's data fields move.

Nothing in the assertions changes. The expected schema text, the user_version checks, the row counts of four issued and zero received, the single sender match for "żółć" with new owner "Jiří Dvořák", the new entry getting id 6 rather than the removed 5, and the failed upgrade leaving version 1 with the rows untouched all stay exactly as written. Other code that calls these renamed members, in the application and in the remaining tests, has to follow as well. I still need to search for leftover lowercase calls.

The test for this is simply that the suite compiles and every case passes unchanged. A passing run shows the rename is purely mechanical and that behaviour, including the upgrade and its rollback on failure, is untouched.